When tvres gets `--exe FILE` with a relative path, it resolves the path only after it has entered the game folder. A relative path that is correct from the folder where tvres was started then points to the wrong place. A missing file gives no clear error either. FILE should be resolved from the starting folder, and a FILE that cannot be read should be named in a message with exit status 2.

Right now tvres copies `exe` straight into `gPaths.exe_path_host` and into `PlatEnginePath(exe)`. After that it calls `PlatSetCurrentDirHost(gPaths.exe_dir_host)`, so any later relative lookup is resolved against the wrong folder. Nothing checks that the file exists. The fix is to make the path absolute with `std::filesystem::absolute` while still in the starting folder, before the directory change. I'll use the error_code overload so it can't throw. I also want to open it with `fopen` "rb" and confirm `is_regular_file`, because a folder can open without an error but can't be read as an executable. I keep errno from the failed open for the message and fall back to ENOENT when errno is zero. When the path opens but isn't a regular file, I report "not a file". I close the handle on every path and return 2 when the file cannot be read. The engine path is then built from the absolute host path.

The test should run tvres from another folder through a new `RunProgramIn`, using a relative FILE that starts with "../", and check that `cat` returns every file's bytes. It should also pin the exact message "tvres: cannot read nothere: No such file or directory" and status 2.